Today a run of gateway-sim leaves only the CAN log and, with a scenario, a JUnit file. When something goes wrong, nothing records when a fault started or ended, when an application connected or went away, or when each scenario expectation passed or failed. Someone reviewing the run has to match these up by hand against the log. I want two things. First, an option to write the run's events to a file, one JSON object per line, on the log's clock. Second, an option to write a single HTML report at exit covering bus load, per-identifier timing and those events.

Right now main blocks signals and sets up the quit handling. It then either runs a scenario or serves interactively. In the scenario branch, scenario.Run gives back a verdict, the JUnit file is written if asked for, the servers and the simulator are stopped, and the verdict is returned as-is. The interactive path stops everything and returns 0. Nothing ever sees the events of the run. Elsewhere the simulator is gaining an event callback in SimulatorOptions, and it probably fires for faults, application connects and disconnects, and lost claims. So main is where a sink for those events has to be created.

I'll make an EventLog in main. When an events path was given, I open it first and exit with 1 if that fails, since it's better to fail before anything starts. The callback is only installed when either the events file or the report is wanted. The options comment says that if it's unset, no event is built at all, so a plain run pays nothing. The lambda captures events by reference. That is fine because events lives for the whole of main, and the simulator is stopped before main returns.

Scenario expectations don't go through the simulator, so I'll add a verdict hook on the scenario. It runs only when the event callback is set. Each hook call records an "expectation" event with the case name if there is one, then the line, text and what was seen, plus pass or fail. After the run I map the scenario's integer verdict to a word: 0 is pass, 1 is fail, 3 is stopped, and anything else is error. I record that word as a final "scenario" event and also hand it to the report.

The report has to be built after simulator.Stop(), because it reads the CAN log from logPath and that file needs to be closed and flushed. So I'll use one `finish` lambda that both exit paths call. It first warns if some events failed to write. If no report was asked for it returns the code unchanged; otherwise it builds report::ReportFiles with the log path, output path, verdict and the events collected in memory, plus SummaryOptions carrying the bitrates and the timing tolerance converted from a percentage to a fraction. If the report can't be written, a run that otherwise passed returns 1, while an already failing code is left as it is so the real failure isn't hidden. An interactive run passes an empty verdict.

The option parsing changes alongside this. --events and --report are added, and --report is rejected when there's no log file or when the log goes to "-", since the report has to read the log back. ProgramOptions gets the two path fields. I'll also tidy the indentation of the scenario.Run continuation line while I'm there.

Tests should check that both options parse into eventsPath and reportPath. They should also check that --report without a file-backed log is a parse error, and that a missing log and "-" are both refused. It would be good for the fault-event parsing to pull the refused count out of a "fault ended" line ending in "frames refused". At the main level, a failing report write should turn exit 0 into 1 and leave a non-zero verdict alone.